The declaration of ellipticalArcPoints in this header, like several other spots in the project, is wrapped and aligned in a way the project's formatter would lay out differently. The code should match the formatter's output, so that running it leaves these files unchanged and later diffs only carry real edits.

The header declares ellipticalArcPoints with its parameter list broken after `double ratio`, which puts `start` and `end` on the continuation line. The line limit appears to be wider than the current wrap assumes. Going by the other files, the project seems to fill lines up to a wider column (around 120) before wrapping. On that basis `double start` fits on the first line and only `double end` needs to wrap, aligned under the opening parenthesis. Since the definition in the source file carries the same wrap, I reformat both rather than hand-tune one.

This is whitespace only. The parameters, their order, the documented 7.5-degree stepping and the comment above stay exactly as they are, so behaviour cannot change. The other files reflowed with it (trailing comment columns, collapsed single-line switch cases, wrapped long calls) follow the same formatter pass. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.